Every broad station lookup builds its result list in newly allocated memory sized to the whole database. For a list of a million lines, the page faults and the cost of returning the pages take longer than writing the list. Repeated lookups, one key after the next, should reuse that memory. A list the caller still holds must never be overwritten.

Today a LineList allocates a QString of database.size() + 2 uninitialized characters on every lookUpCall or lookUpLocator. take() then truncates it and shrinks it only when it is short. A long result therefore keeps its whole allocation, and the next lookup asks for fresh memory again. I want a small holder that StationDb owns and passes through both the plain scans and the LookupIndex path as an optional pointer, so existing callers without one behave as before. It keeps the last two lists, because the display probably still shows one while the next is written. When the next LineList needs room, the holder hands back a kept list only if isDetached() and its capacity is large enough, and it resizes that list within its capacity. Otherwise it allocates fresh memory.

The test has to pin down the detach rule. A held result must stay intact. A dropped one's buffer must be the one reused, and a short intermediate lookup must not disturb that. Its result must also equal what the same lookup returns without a room.